Windows that open beside the main window (the station browser, the file list and the others) each follow their own placement rule. Some measure the whole virtual desktop rather than the screen the main window is on, and the file list can open above the top of the screen. Secondary windows should all follow one rule and stay reachable on the main window's screen.

Today there are three copies of the same idea. `BrowserPlacement` compares against the screen's available rectangle and clamps to its top. `PlaceBelowOrAbove` takes only a desktop height, built from `virtualGeometry().bottom() + 1`, and clamps to 0. `TFormListeFile::FormShow` uses the virtual geometry's height and does not clamp at all. On a screen that does not start at 0, or on a setup with several screens, these give different and sometimes unreachable positions. I will replace all three with one shared `SecondaryPlacement` in common/placement. It takes the main frame geometry, the window's size and the screen's available area, and each caller passes its own fallback rectangle when there is no screen.

Because `BrowserPlacement` and its declaration go away, its test in this file goes too, and so does the `PlaceBelowOrAbove` test. Their cases still need a home in a test of the shared helper. That test should pin down these cases: a window that fits opens below; ending exactly on the area's bottom edge counts as too low, so the window opens above; it never goes above the area's top; and an area whose origin is not at zero uses its own top and bottom.